The photo info dialog keeps its whole Designer-generated form as a value member, so its header pulls in the generated ui header. Any file that includes the dialog's header then depends on the generated form and has to rebuild whenever the .ui file changes. Tests also reach straight into that member to read labels. The same pattern sits in other dialogs, such as the upload-complete and select-files dialogs. The form should become a private implementation detail of each dialog. The dialog must look and behave exactly as before, and tests must still be able to check its texts and button size.

Right now vlPhotoInfo owns a `ui` object of the generated form type by value. The constructor calls `ui.setupUi(this)`, sets the caption texts through `tr()` in the class's own translation context, and switches the value labels to plain text so that EXIF strings are never read as markup. It sets up the title bar, wires `vlTitleBar::Closed` and `vlPushButton::Clicked` to `slot_ok`, and `setPhoto` fills the labels from a `vlFileNode`. Because the member is held by value, the header must include `ui_vlPhotoInfo.h`. That drags the generated form into every file that includes the dialog, and it makes the widgets look like a public surface, which the tests do use.

I plan to hold the form through a `std::unique_ptr<Ui::vlPhotoInfoClass>` member, `m_ui`, built with `std::make_unique` in the constructor's initializer list. The header then needs only a forward declaration of the Ui class, and the generated header moves into the .cpp. I considered the raw-pointer pattern that Qt Creator's templates use, where the form is newed in the constructor and deleted in the destructor. `unique_ptr` gives the same decoupling without a manual delete. I also considered Qt's parent-owned lookup with no stored form at all, but that would turn every widget access into a runtime lookup inside the class itself, which is worse.

The catch with `unique_ptr` to an incomplete type is the destructor. If the compiler generates it inline in the header, it cannot delete the incomplete form. So I declare `~vlPhotoInfo()` in the header and define it as `= default` in the .cpp, after the generated header is included. Everything else is a mechanical change from `ui.` to `m_ui->`, and the order of setup stays as it is. The form is created before `setupUi` runs, the frameless window flags are still set first, and the plain-text loop keeps covering the same seven value labels, including `lblPath`.

The same treatment applies to vlUploadComplete and vlSelectFiles, each with its own default destructor in its .cpp. vlSelectFiles needs care. It disconnects Designer's auto-connected `clicked()` from `btnOk` and `btnCancel` and reconnects to `Clicked`. Those calls only need the widget pointers, so they carry over unchanged, and `setupUi` still performs the auto-connect by object name just as before. Every header that declared a by-value `ui` member and included a generated header still needs a look, so that it forward-declares instead. Any other code that touches `.ui` from outside, probably tests or friend classes, also still needs a look.

The tests are the main outside users. tst_vlPhotoInfo reads `info.ui.lblName` and similar fields directly, which will no longer compile once the member is a private pointer to an incomplete type. Rather than exposing `m_ui`, I will have the test find widgets by their object names with `findChild`. It will use `QLabel` for the name, size, date, model, company, photo size, path and caption labels, `vlTitleBar` for `widget`, and `vlPushButton` for `pushButton`. The test then needs `QLabel` and the title bar header included. This also pins down the object names from the .ui file, which is a reasonable contract.

The test should keep checking exactly what it checks now: every value label's text after `setPhoto`, the translated captions "Name:" and "company:", the title "photo info", the dialog size of 498 by 278, and the 85 by 25 button in the painting test. If any `findChild` returns null because an object name is wrong, the test will crash rather than fail cleanly. That is acceptable, but the names must match the form exactly.